Some of our sources and tests do not follow the project's formatting rules, and reviews keep getting noise from it. This test file is one example. The order table in the dialog-set test is packed four names to a row, under a narrower width than the project allows. A short lambda in the button-results test is spread over three lines. Other files also have access labels at column zero and one-line function bodies. The wanted outcome is that every file looks as the formatter would leave it, so that future changes show only real edits. Behaviour must not change.

The test file has two spots that do not match the formatter's output. In CreatesEveryDialogOnceInStartUpOrder, the order array of dialog class names wraps four per row. In ResultsOfTheButtonsAndTheFrame, the RunModal call for each Case splits its lambda body onto separate lines, even though the call fits on two lines under the configured width. The wider column limit leaves room for five names per row in the array. It also lets the lambda move onto one line after a break following the opening parenthesis of RunModal. The other files show the same settings: access specifiers indented by two, short functions expanded into full braces, one space before trailing comments, and long constructor calls rewrapped.

I do not want to hand-tweak these files. I would rather run the formatter over them, so the result is reproducible and stays stable the next time anyone formats. Keeping the old packing with formatter-off markers would only hide the drift. The content must stay exactly as it is. The array still lists the same twenty-eight names in the same start-up order, from TFormZhiXing through TFormVOICEX, and ASSERT_EQ against std::size(order) still depends on that count. The Case table of Button1, Button2 and Button3 with results 1, 2 and 7 is not touched, and neither is the close case that expects 2.

The one risk is that a reflow could accidentally drop or reorder a string in the order array. So I need to compare the old and new lists name by name, not just trust how they look. The u8 caption strings in the spec tables elsewhere are the same concern: only the alignment padding may move, never the text.

No new test is needed. What pins this down is the existing suite passing unchanged, especially the start-up order check, together with the formatter reporting no further changes when run again on these files.